Each write that goes through the output thread's executor is slower than it needs to be. When a coroutine awaits loop.run_in_executor with our executor, submit hands back a concurrent.futures.Future, and asyncio then wraps it in a second, asyncio future and copies the outcome across. That means two futures, their locks and their callbacks for every write. On a running loop, awaiting a call should cost one asyncio future. A call whose awaiter was cancelled should never run. A closed loop or an unusual exception must never leave the thread stuck or the awaiter without an outcome. Off any loop, submit must keep returning a concurrent.futures.Future.

Today submit always builds a concurrent.futures.Future and queues a tuple of the future, the function and its arguments. serve, on the thread, calls set_running_or_notify_cancel to skip cancelled jobs, makes the call, and puts the result or exception on that future directly. loop.run_in_executor then has to wrap the concurrent future in an asyncio one and carry the outcome over through callbacks that hop threads. That double bookkeeping on every write is the cost I want to remove.

When submit runs on a loop's thread, I can ask the loop for its own future with create_future and hand that back. run_in_executor should then return it unchanged, so the awaiter holds the only future involved. I find the loop through process().running_loop, probably the running-loop getter; when it is absent or returns None, the old concurrent path stays exactly as it is. The loop goes into the job tuple as a fourth item, None on the concurrent path, so the thread knows which kind of future it holds. I also need to update the header comment for start_output_thread, which still promises a concurrent.futures.Future.

An asyncio future must not be touched off its loop's thread, so the thread cannot set it directly. Instead it schedules one call with call_soon_threadsafe, passing a small C function, settle, together with the future, the result and the failure. I make settle a module-level PyCFunction created once rather than a closure, so each write costs one scheduled callback and no new function object. I considered keeping the concurrent future and speeding up the copy, but the copy itself is the overhead.

The edge cases mostly come from cancellation and shutdown. Before running a job, the concurrent path still uses set_running_or_notify_cancel. The asyncio path can only check cancelled(), and that check is racy: the awaiter may cancel while the call is running. settle therefore returns early if the future is already done, so set_result never raises InvalidStateError. If the loop closed before the outcome arrives, call_soon_threadsafe raises RuntimeError. I swallow only that error, since nobody awaits the future any more, and let anything else propagate. asyncio futures refuse StopIteration with a TypeError. In that case settle sets a RuntimeError carrying the original text and the original as its cause, so the awaiter still gets an outcome instead of hanging. The abandoned-output path also goes through the same helper, set_outcome, so a given-up job still reaches its awaiter through the loop.

One subtlety is that a cancelled asyncio job is skipped before busy_since is set. That matches the old behaviour, where the concurrent skip happened at the same point, so the progress accounting that the close reads should not change. I keep the concurrent branch of set_outcome identical to the old calls.

Tests should check several things. A value and an exception from the function both come back through run_in_executor. A function raising StopIteration gives the awaiter a RuntimeError whose __cause__ is the StopIteration. A job cancelled before the thread reaches it is never called. Cancelling while the call runs produces no error on the loop. Closing the loop while a call is in flight leaves the thread able to serve the next job and to stop cleanly. Calling submit outside any loop still returns a concurrent.futures.Future that resolves. It is probably also worth asserting that run_in_executor returns the very future submit created.